The creature list has no way to filter by type: the brief read that fills it gives only names, not the types a full lookup gives. Users want a type selector. It must match what each row's viewer shows, even when a row's name leads a lookup to an earlier creature.

Today the main window fills its list with `getFaunletBrief(n)`, which keeps the brief read cheap by taking only the name. To offer a type filter, the brief read must also take the types, exactly as `getFaunlet(n)` does: same order, duplicates kept, and an empty list when a creature has none. It must also report whether a lookup by that name would land on this creature or on an earlier one, such as a second TWIN. Otherwise the window would file a row under types that its viewer never shows. An extra out flag lets the list pass on that fact without doing a full lookup per row. The window can then give those rows the types of the creature their name leads to.

The test walks two readers over the same data, one brief and one full, in list order. At every n it checks that both stop together and that the types agree. It also records name, types and a star for rows whose name is not their own. The data should probably cover a duplicated type, an empty type list, a repeated name, and names such as LATE and SECOND that a lookup resolves to an earlier creature. The fuzz harness gains a matching check against the viewer's lookup by name.